Whole-file work on the record files (a check, a dump, lwcat's reverse scan, a price revision) reads through a memory map, and even with the map populated ahead of the reader it runs three to four times slower than `cat` of the same files on a virtual machine. These passes should read a file once, start to end, at about the speed of a plain sequential copy. A file cut short during such a pass must still end as an ordinary read failure rather than a signal. Random lookups of a few records should keep working as they do now.

Today MappedFile::Open takes an Access mode. Random advises MADV_RANDOM, and WholeFile advises MADV_SEQUENTIAL. Whole-file callers then call WillRead piece by piece. That tries MADV_POPULATE_READ, which is defined locally for kernels before 5.14, and falls back to MADV_WILLNEED. CheckRecordFile calls it every 8 MiB and checks Damaged() between pieces, and Dump does the same inside its read lambda. The idea was that populating the map saves a page fault per 4 KiB.

That idea does not hold up. A process that reads a file once still pays, for each page of a fresh map, the cost of a new page-table entry and its translation on first touch, and populating only moves that cost earlier. On a virtual machine this is what makes these passes several times slower than `cat`. Plain large reads into one buffer that stays in cache avoid it completely. So I am not going to tune the madvise path further. Whole-file passes will stop going through the map.

I will add a small reader class. It reads 1 MiB pieces with pread and hands each piece over as whole records in one buffer, along with the record number of its first record. A partial last record is left to the caller. It has two constructors. One opens a path itself through OpenRegularFile, so regular-file refusals stay the same, and it owns that descriptor and advises POSIX_FADV_SEQUENTIAL. The other works over records [first, last], counted from 1, of an already open MappedFile, borrowing its descriptor. Dump needs that for its from/count range. MappedFile therefore gains Descriptor() and a ReadAt that copies bytes with plain reads. The reader gets its own ReadAt for one stretch read out of order. CheckRecordFile needs that to look at the last record first, so its problems still come out in file order.

Once whole-file passes leave the map, Access has no purpose. Open drops it and always advises MADV_RANDOM, since the remaining users probe far apart and read-ahead around each probe is waste. WillRead and the MADV_POPULATE_READ define go as well. Every Open caller has to drop the argument, and the check, dump, lwcat reverse scan and price revision have to move to the new reader. In CheckRecordFile the too-large test can no longer happen inside Open. It becomes a comparison of FileLength() against MaxRecordFileLength after opening, which also removes the extra stat it used to do for the message. The 8 MiB WillRead stepping and the Damaged() checks between pieces go away there too.

The edge cases are truncation, partial records and empty files. If the file turns out shorter than it was when the pass began, Next() returns false and Failed() is set. A pread helper loops over short reads and EINTR and treats zero bytes as failure, so there is no SIGBUS to catch on this path. The pass end is rounded down to whole records. An empty file yields no pieces. ReadAt must return false rather than leave a half-filled record looking valid. Since callers check Failed() only after the loop, each one must actually report it.

Tests should pin down the following:
- every record is delivered once and in order across several pieces, with FirstRecord matching.
- a trailing partial record is excluded, and the check still reports the length as not a whole number of records.
- a ranged pass starts and stops at the requested records.
- a file truncated mid-pass ends with Failed() and no signal.
- an empty file produces no pieces.
- the too-large message keeps its record count.
- ReadAt past the end returns false.